The GUI and CLI test sources do not match the project's formatting style. Includes are out of alphabetical order, `private Q_SLOTS:` sits flush left instead of being indented, and several assertion lines run past the column limit. Reformatting these files to the house style, with no change in behaviour, keeps format checks clean and keeps later diffs small.

This test file for the basic analysis panel has three formatting problems. The header for `tfrm_main.h` is listed before `core/store/draw_store.h`, so the includes are not sorted. The `private Q_SLOTS:` access label starts at column zero, unlike the indented access-specifier style the sibling test files are moving to. Two `QCOMPARE` calls checking `Prompt::script::takeMessages()` against single-message `QStringList` literals ("至少要选择两个位进行分析。" and the file-replace confirmation) are longer than the line limit. None of this affects behaviour. It only adds noise when the formatter runs across the test tree.

I'll do exactly what the formatter would do rather than hand-tuning anything. That means sorting the includes so `core/` comes before `gui/`, indenting the access label by two spaces, and wrapping each long `QCOMPARE` after its first argument with the continuation aligned with that first argument, just after the opening parenthesis. The other test files get the same treatment in the same pass: the filter panel, CLI filter and main window tests, including reflowing braced initializer tables and long `for` ranges. Because the message strings, compared values and test logic stay byte-identical, the existing tests check themselves. They should compile and pass unchanged, and running the format check on these files should report no differences afterward.